The updater window reaches straight into the update run's internals. It reads the run's public merging, repairing and replacing flags. It hands the front end raw addresses of static or config-owned strings for the version, revision and caption messages. It hard-codes an English fallback for the repair warning at the call site. Each fatal error box also repeats the file's log source.

All of this should go through the run's own interfaces. Text messages should stay valid for as long as they can be read. Optional texts should take their English defaults from the config key table. Fatal error boxes should need only a number and a message. The same should hold for the terminal front end.

Today `CUpdaterDlg::Show` makes two function-local static strings, one for the version and one for the revision. It posts their addresses with `m_poster.PostMessage(kMsgVersion, …)` and `kMsgRevision`. `Command` does something similar when the user cancels: it passes `&ConfigText("Update")` to `OnMessage` as the caption, which relies on the config's storage outliving the message. The statics work only because they live forever. The pattern is easy to copy wrongly, and the rule about how long a text behind a wParam must live exists only in people's heads.

The run now owns a poster object. It posts each text by address and keeps every posted text in a set whose nodes never move, so each address stays valid while the poster lives. So in `Show` I post both texts through `m_run.Poster().PostText`. The caption given to `OnMessage` uses `TextParam`, which hands back the same kind of stable address without posting anything. The Update path already called `m_run.PostCaption`, and it becomes `Poster().PostText(kMsgCaption, …)`. That way every text message in the dialog goes one way. The terminal front end's `AskCancel` needs the same edit. Its status polling should read `StatusText` from the poster rather than from the run.

`WarnIfWriting` reads `m_run.m_merging`, `m_repairing` and `m_replacing` directly. I would rather ask the run for its write marks through `WriteMarks()` and test `Held` on each mark, so the flags stop being public fields. The order has to stay as it is: merging first, then repairing, then replacing, each with its own text.

The repairing text is the only one in this dialog with an inline English fallback. That is the `ConfigTextOr("RepairingWarning", …)` call, carrying the sentence about game files being repaired. The other optional release and repair keys have English defaults too, but none of them sit in the key table. Keeping the English text beside each key in `CConfig::KeyTable` puts every default in one place. A lookup that falls back to the table then serves the dialog and anyone else. Keys without a default must still come back empty, as before.

`IsRunning` becomes `HasThread`, because the check really asks whether a worker thread exists and not whether the update is still in progress. The terminal loop likewise asks `UpdateComplete` instead of negating `UpdateRunning`. Every `FatalErrorBox(kLogSource, n, text)` call here and in the config loader drops the log source. The declaration of `FatalErrorBox` and any other callers probably need the same change, and I still need to check them. I also have to see whether `kLogSource` is still used elsewhere in this file before deciding what to do with it.

Tests should cover several things. A text posted through the poster must read back the same after the caller's string is gone. Posting the same text twice should hand out a pointer that is still valid. The lookup that falls back to defaults should return the configured text when it is set, the table's English when it is empty, and an empty string for a key with no default. The write-warning order should hold when several marks are held at once: merging wins over repairing, and repairing wins over replacing. In the terminal front end, the run loop should end once the update is complete.